Network battles are rough in three ways. A player whose device.cfg gives him a joystick cannot fly with it online; he gets the first-run keys instead. The input delay appears only in the window title, so nobody sees it in full screen. While one machine waits for the other's keys, the window freezes: it cannot be closed, it gives no sign of what is happening, and F11/F12 do nothing for that window. The wanted result is that joysticks play network battles and the delay is always visible in the game picture. A stalled wait should be named on screen, and the window should stay closable and keep its own keys during a battle.

Today `OwnNetKeys` gives a joystick player the first-run keys, and `NetTap::Events` passes only keyboard events through `NetKeys`, so his stick does nothing. The lockstep loop in `Events` spins on `Receive` until `queue.Ready()` without touching the window. Close requests go unanswered and nothing tells the player why the game has stopped. The delay goes into `SDL_SetWindowTitle`, which a full-screen window never shows. F11 and F12 arrive in `w.events.keys` and go into `NetKeys`. That function drops keys it does not map, so probably they never reach the window, and they must not travel or enter the replay anyway.

For the joystick I don't want to send stick state over the wire. The other machine and the replay already understand key events of the battle's `NetKeyTable`, so I translate the stick into those keys locally. `StickControls` reads each entry of his joystick table and treats anything outside `0 .. stick_code::FirstButton + 32` as no control. `StickKeys` turns the difference between last frame and this one into events. Turn, thrust and fire are held keys. Power and weapon are a press and release. Eject with fire held becomes the self-destruct key pressed twice and then released. That goes last, so no other key of ours lands between the two presses. In menus (`w.menuActive`) held controls repeat every frame, as a local stick steps the menus. In a duel they must not repeat, or a repeated press could fall between the other player's self-destruct presses. Stick events are capped at `kMaxKeysPerFrame` together with the keyboard ones.

The player's joystick settings have to be captured before `w.controlTable` and `w.inputDevice` are overwritten with the battle tables. On the host, settings are read inside `StartWindow` by `InitGame`. I therefore give `StartWindow` a callback that runs right after that, before `SetupDirectX` and the rest of start-up. Before, the host set `ownKeys` after `StartWindow` returned; now `TakeOwnControls` runs inside that callback instead. The guest already reads his keys before `StartWindow`, so there `TakeOwnControls` simply replaces the `OwnNetKeys` call. `ownStick` accepts only 1 or 2 and otherwise stays 0.

For the delay, a caption drawn on top of the game's picture works in both window modes and does not disturb the game's own drawing. I render "net delay N frames" into a small surface with `FontTextOn`, using the singular for one frame, and hand it to `SetDisplayCaption` near the bottom left corner. The title keeps only hosting or joined.

In the wait loop, while the display is open, I collect window events and throw `GameExit` on a close request. After `kNetWaitShownMs` I swap the caption for "waiting for the other player..." and present the back surface once, then restore the delay caption when the keys arrive. Keys gathered during the wait must not be lost or slipped into the current frame, since this frame's keys have already been sent. They go into `heldBack` and open the next frame's batch. Window keys are stripped before `NetKeys` and appended to `w.events.keys` only after `recorder.Events`, so the window sees them but the other machine and the replay do not.

A test should pin down `StickKeys`. With repeat, a held control re-presses every frame. Without repeat, a held control gives one press, and releasing it gives one release. Power and weapon give a press and release pair. Eject with fire gives two self-destruct downs and one up, at the end. Eject without fire gives nothing. `StickControls` should treat negative or out-of-range entries as not down. `DelayCaption` should read "1 frame" and "4 frames". `Events` should keep F11/F12 out of the queue and the recording while still leaving them in `w.events.keys`.